When a sheet is read in the isolated reading process, the caller gets each page's text back but learns nothing about how that text was found. It cannot tell whether a page came from the PDF's own text layer or from OCR, or how confident OCR was. Without that, badly read pages cannot be told apart from good ones, and nothing can be recorded per page about how each page was read. The isolated path should report, for every page, how it was read and OCR's word count, mean confidence and share of low-confidence words, with values identical to those the child measured.

Today the parent in read_isolated walks the frames the child sends back. For each page frame it pushes the page number and a PageRead holding the text. For each failure frame it pushes the page and the error. Besides hidden-text frames, nothing else about a page crosses the pipe. Frames carry a tag, four integers a through d, and a data string. The OCR side can now produce a score with a word count, a mean confidence and a low share, and it also knows whether it used the text layer or OCR. So the missing piece is transport: the parent has to learn that per-page quality and hand it back.

I'll add a quality tag 'Q' and make known_tag accept it, or the reader would probably reject the stream. The quality frame has to precede the page frame it describes. A page frame already spends a on the page number and data on the text, so the quality can't ride inside it. The method goes in a, the word count in b, and the two doubles go in c and d via std::bit_cast, so they come back exactly. Formatting them as text in data would lose precision and need parsing. quality_of maps only the OCR value back to ocr and treats anything else as text_layer.

In the parent I hold an optional pending quality. A page frame consumes it, or falls back to a default PageQuality if none came, and then resets it. That way a missing quality frame from the child can't shift values onto later pages. Failure pages get a default entry too. IsolatedReading::quality should stay parallel to pages and reads, one entry per page. The header needs the new field and declarations, and the child side probably needs to send quality_frame before each page frame, which still needs a look. Consumers such as the store's page_reading rows need the data as well.

Tests should pin down several things. A quality frame should round-trip with exact doubles, including a default one. Quality, pages and reads should keep equal lengths across a mix of successful and failed pages. A page that arrives without a preceding quality frame should get the default.